The test helper sources are not formatted the way the project's formatter wants them. Running the formatter over them produces changes, so every formatting check fails and every unrelated edit picks up noise. Examples are one-line function bodies, trailing comments padded to different columns, and long expressions wrapped well short of the line limit. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real changes.

This header holds the torrent-building helpers for tests. BStr, BInt, BList and BDict each wrap a Bencode call in a one-line body. TTorrentRecipe has trailing comments padded to one shared column. In InfoBytes, the "file tree" entry for meta version 2 is hand-wrapped so that it lines up with an inner brace. HexDigest splits its return statement over two lines when it would fit on one. The formatter's style gives short functions their braces on their own lines, aligns trailing comments only within a run of adjacent lines, and fills lines up to a limit that is wider than this code assumes. So the formatter rewrites all of these spots, and the file is never clean.

I could add the formatter's off/on comments around these blocks, or loosen the style options so that one-line functions are allowed. Either way, exceptions would spread and the configuration would drift apart from the rest of the code. It is better to accept the formatter's output as it is. The other test files are being reflowed in the same way: their short bencode helpers get the same brace layout, long calls are joined, and the spacing before braced initialisers such as sockaddr_un Address{} is normalised. Keeping this header in line with them matters more than my own taste in wrapping.

The one place that needs care is the nested BDict that builds the "file tree". Reflowing it must keep every brace and pair as it is: the map keyed by Recipe.Name, containing an empty-string key, containing "length" and "pieces root" with its 32 'r' bytes. If one brace moves, the initializer could nest differently and still compile. In the same way, the comments on Comment, Encoding, Length, Files and MetaVersion only change their spacing, not their text. In the recipe struct, Comment and Encoding still share one column, and so do Length and Files, while MetaVersion's comment sits on its own after the Private line.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests which use TorrentBytes, InfoBytes and HexDigest keep passing, since any slip in the nested initializer would change the info bytes and therefore the expected btih or btmh. It also helps to run the formatter again on the result and confirm that it makes no further changes. The other reformatted test files should be checked the same way.